The rich text editor has no find and replace. Users want to search and replace text in a document. A find/replace dialog needs to be placed so that it does not cover the current match, so the editor must report where the selected text sits on the screen.

TRichEditPro already handles paste-special and undo, but it has no search support. It also has no way to say where the selection is in global coordinates. The text lives in a document rendered through m_item inside a scene, so a widget-level cursorRect is not available the way it is in QTextEdit. To place the find dialog, I need to compute the position myself. For each end of the selection, I take the block's bounding rect from the document layout. I add the x position of the cursor in that line and the line's y offset. For the end point I also add the line height, so the rect covers the full text height. Then I map the point through m_item to the scene, to the view, and finally to global coordinates.

There are edge cases. A block may not be laid out yet or may have no lines, so I fall back to the block's top-left corner. A selection made backwards is covered because I use selectionStart/selectionEnd and then normalize the rect. The header also needs a TTextSearch member and a search() accessor. A test should check that the rect contains the selected glyphs after scrolling.